The screenshots that the forward plugin tests capture for the scan page, the document page and the photo browser need to go through the screenshot helper the test suite now expects, not the old TestKit one. The document page shot is also taken in the wrong case: it captures the case that has no photos and no progress message, so it shows a page that leads nowhere. It should show the document page with an id that actually fetches pictures, so reviewers see a meaningful state.

The test currently calls TestKit::screenshot in three places: on the scan page before the pick button is clicked, on the document page before getURLBtn is clicked, and on the photo browser once its picture label has a non-null pixmap. I route all three through KitTesting::screenshot and keep the screenshot names "scan_page", "document_page" and "photo_browser". The other TestKit calls, such as waitUntil, stay as they are, because only the screenshot helper is moving. I still need to check that KitTesting is reachable from this test file through its includes and build setup.

In DocumentPageFetchesPicturesOrSaysWhyNot, the document page shot only fires when c.photos and c.hud are both empty. That is the case where clicking does nothing visible, so the image shows a form with nothing useful in it. I change the condition to !c.photos.isEmpty(). That matches the branch that later waits for pdf->browser() and takes the photo_browser shot, so the two images come from the same case: the filled-in form first, then the browser it opens. The shot is still taken after idField is set and before the click, so the typed id shows in the image.

One edge case is that more than one case in the table may have photos. The same name would then be written again and the last case would win. That is probably fine, but I should check the case list. The test's assertions don't change, so it should still pass, and the images should appear under the same names.